The desktop station has no way to set up or run a plant link. There should be a Station menu entry for entering broker, credentials, TLS and database settings, and it should keep them in config.ini. The link should come back at every start and announce itself offline when the program exits.

Right now CMainFrame owns the logbook, the document and the station, but nothing publishes station state to a plant broker. The Station menu's first group only offers port setup and module search. I need an owner for the plant link that lives alongside the station. So I give CMainFrame a std::unique_ptr<PlantLink>, forward-declare the class in the header, and add a ShowPlantLink() entry point plus a Plant() accessor. ShowPlantLink null-checks the pointer because Shutdown resets it early.

Member order matters here. PlantLink keeps a reference to the station, so I declare the member after m_station. That way it is destroyed first, and I note this next to the declaration. Shutdown also resets the link explicitly before the "end of program" logbook entry and the Ethernet close, so the broker sees "offline" while the station is still whole. A bad config section should be reported to the logbook at startup, not in a message box. The menu needs a new action between PortSetup and SearchModules. Tests should check that the dialog reports a broken broker URL or an unreadable password file and stays open until the input is fixed.